Today the crypto helpers can only draw secure randomness into an Ed25519 seed. Some values, such as nonces, are public but must not be guessable, and they need unpredictable bytes of any length from the system's secure random source, with errors reported through Status.

The only randomness entry point now is randomSeed, which fills a fixed-size Seed. Callers that need a nonce or another buffer of arbitrary length have nothing to use. They would either misuse the seed type or call OpenSSL directly and handle its error codes themselves. I want a general function that takes a pointer and a length and fills that range from the same source. It should return Status::success() or an Error in the same way randomSeed does, and its header comment should say what it is for.

RAND_bytes takes an int count, so casting a large size_t could truncate or go negative. I loop in chunks of at most 2^30 bytes, which fits easily in an int, and advance the pointer each time. A zero length skips the loop and returns success. Any return value other than 1 becomes an error. A test should check that a buffer gets filled and that n = 0 succeeds.